Opening a file that must be regular still goes straight to the operating system, so tests cannot make the open itself fail. That leaves the league's handling of an unopenable or vanished player file untested. Opening should be a call tests can fail or race, like reads and writes.

Today the SystemCalls seam covers pread, pwrite and fstat on an open player file and the change history on its files. openRegularFile, though, calls ::open directly with access | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Its failure path, Missing for ENOENT and CannotOpen otherwise, carrying errno, can't be reached from a test without really removing files or changing permissions. I'm adding a virtual open(path, flags) to SystemCalls and routing openRegularFile through systemCalls().open. I'm giving it no mode argument because this path never passes O_CREAT; an open that creates files would need a mode, and that isn't this call. The header comment now names opening a file that must be regular.

The default implementation still needs a body that forwards to ::open, probably next to the other defaults. A test should pin both branches: an injected ENOENT yields Missing, another errno such as EACCES yields CannotOpen with that errno kept. It should also check that a -1 return leaves problem set and nothing else read.